The C++ sources, tests and tools are laid out by hand. Line lengths, wrapping, continuation indents and the closing `// namespace` comments differ from file to file, and some lines run far past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole code base, including the main-window tests, the fuzz generator, the source-code tests and the export generator tool, brought into one consistent layout that the project's formatter produces and can check. Nothing may change in behaviour.

The main-window test file compiles and runs, but its layout is inconsistent. The anonymous namespace closes with a single space before `// namespace`. Several statements overrun the width the other lines respect. These include the `QTimer::singleShot` call whose lambda checks `IsBusy`, `LoadWorkbook` and `ProgWheel`, and the `QVERIFY2` on the "cut.xml: the workbook looks truncated" message. The large-workbook builder chains `.arg(r).arg(...)` on one line and wraps its string concatenations by aligning under the opening quote. By contrast, the `KeepOnScreen` loop puts a one-statement body on its own line. No rule is being followed. These are simply hand choices.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I am fixing this by running the formatter over everything in one pass with a single configuration, rather than tidying only the lines I happen to dislike. The companion files get the same treatment. The fuzz generator's `Pick`, `Value` and `RichData` tables are rewrapped. The if/else chain around `ss:Formula` gets its bodies on separate lines. The source-code tests' `SheetXml` calls now break after `=`, and the export tool's usage `fprintf` is rewrapped. Doing it all at once keeps later changes free of layout noise.

I am not hand-editing toward a loose house style. The configuration decides, and the results follow from its settings. It asks for two spaces before a trailing comment. It has a column limit of roughly 120, judging by where lines now break. Continuations indent four spaces after a broken `=`. Once a method chain breaks, each `.arg` call goes on its own line. Short loops may sit on one line, which is why the `KeepOnScreen` loop collapses: it fits within the limit. Arguments that do not fit are aligned under the opening parenthesis, as with the lambda passed to `singleShot` and the message argument of `QVERIFY2`. Some results look less tidy to me, such as the value table in the fuzz generator being column-aligned, but accepting them is the price of a layout a tool can reproduce and check.

The edge cases are the ones where layout could change meaning. Adjacent string literals such as the Workbook header pieces, the closing "Small" sheet text and the usage message are only re-indented. They stay adjacent, so the compiler still joins them into the same strings. The `%1 %2` placeholders and the order of the `.arg` calls stay the same, so the generated cell text is unchanged. The if/else on `Chance(15)` and `Chance(12)` keeps its pairing when its bodies move to their own lines. No tokens are added or removed anywhere, only whitespace and line breaks.

Other sources in the project probably need the same pass so the check can run over the whole tree. It is worth a look whether a CI step or a script should run the formatter in check mode, so the layout does not drift again.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the main-window tests, the source-code, lifecycle and column tests, and the fuzz-driven ones. The real pin is that running the formatter over the formatted tree produces no further changes, so the output is stable and a check-mode run can guard it from now on.